A favourite preset's Ctrl/Cmd-digit shortcut depends on where it falls in the sorted list. Importing, adding or removing a favourite can silently give it a different digit. Each favourite should keep its digit through imports, renames, saves over it, unfavouriting of others and reopening. New favourites should take the free digits.

Today PresetMenu carries the favourites as a plain vector of Preset, and the comment says the i-th gets digit i + 1. PresetCommands::rebuild counts up from 1 as it walks them. favoritePresets filters allPresets for favourites and cuts the list at nine, so the digit is only a position. Any change earlier in the sorted list shifts everyone after it. Storing a digit per preset only helps if the menu can carry it. I am pairing each favourite with its slot in a small FavoritePreset struct, with a defaulted operator== so menus still compare. The favourites list is kept in slot order, and the view reads the slot directly instead of counting.

The menu holds at most nine favourites. Favourites left without a slot fall into others, so the comment there changes from "past the ninth" to "without a shortcut". The model side has to assign slots. Stored slots win, clashes such as an import reusing Beach's 3 take the lowest free slot, and older unpinned favourites get the next ones in order. A test should pin down the exact digits through import, unfavouriting, refavouriting, rename, save-over and reopen.